The dialog message ids for the Output node, 323 for the row/column range and 314 for a too-long literal, are hard-coded numbers in this header. Other headers hard-code their own ids too. The numbers can drift out of step with the shared generator string table. Each id should come from that single table so every id stays consistent.

Right now this header defines kMessageOutputRowColumnRange as the literal 323 and kMessageOutputTooLong as 314. Other headers do the same for the clear-count range, invalid-name, charset-full and copy messages. If the shared string table is renumbered or reordered, these copies silently point at the wrong text. The fix is to include the common generator_strings header and bind each constant to its named msg:: entry. I keep the kMessage* aliases rather than replacing every use with msg:: names, because callers such as COutputNode::addOperation already return kMessageOutputTooLong. The same aliases also let the new content checks reuse them.

The dialog limits kMaxOutputRow, kMaxOutputColumn and kMaxOutputLength stay as they are. A test should pin each alias to its msg:: value. It should also confirm that the resolved ids still select the expected message texts, including 323 and 314 if the table keeps those numbers.